The "Swap with app" tab in the advanced custom EQ dialog currently shows only a placeholder sentence. It should show the set's custom slots, the swap actions and the app's ten slots. Swaps should be undoable through a history that carries clear, typed data.

The advanced custom state keeps `_swapHistory` as a vector of QVariantMap. That is untyped: every reader has to know the key names and convert the values back by hand. With a real swap tab about to read and write this history, I want each step described by a named type, which I will put in its own header in view_model/custom_eq. The state header then includes that header instead of QVariantMap. The collapse and expand index optionals stay as they are.

Once the history is typed, whatever pushes or pops entries has to build or read the typed value. Any QVariantMap use elsewhere probably needs a look. In the dialog, `SlidingPair` moves into its own file so the swap tab can reuse the slide too, and the `kSwapComing` placeholder text goes away. Tests should check that an entry survives a push and a pop, so that undo restores both sides.